Restore reads only REGEDIT4 text. A backup saved in the registry editor's later form, which has another first line and may carry characters outside the program's code page, is rejected. Restore should accept that form too, so that such backups can be read and written back.

Today ParseRegedit4 takes only the text, and the parser throws "the first line must be REGEDIT4" when the first line is anything else. The grammar of the key blocks is the same in the later form; only the first line and the file's encoding differ. So I'll keep the one parser and give it the expected header as a parameter, defaulting to a REGEDIT4 constant so present callers keep their behaviour. The error message will name whichever header was expected. Decoding the file's bytes belongs in a separate layer, which restore will call in place of the parser. That means PlanRestore and ApplyRestore take the raw file plus code pages, and the restore tests pass SameCodePages().

I'll also mark each value that was written as a quoted string with a new quoted flag, set where the parser reads a quoted REG_SZ. The decoding layer probably needs to know which values came from quoted text so it converts only those, not hex data. Tests should pin down that a wrong first line still fails at line 1, and that plain REGEDIT4 backups still restore byte for byte.